The configure-dialog tests use a witness subscription as a barrier to know when the receiver's replies have reached the dialog. Today the witness listens for the same "[PING]" reply the dialog may also care about, so the barrier does not clearly come after everything the dialog receives. The tests need a barrier that reliably follows every reply aimed at the dialog.

Right now OpenPort subscribes the witness to "[PING]" and AskReceiver sends "[VERSION]" and "[PING]", then drains until the witness gets a packet. The comment assumes the dialog only needs the version lines, which come first. But the dialog probably reacts to the "[PING]" reply too. In that case the witness's packet is dispatched alongside the dialog's copy, not after it. Once the drain condition is met, I can't be sure the dialog's reply is queued, which makes assertions about what the dialog saw order-dependent.

The fix is to give the witness its own reply, one the dialog doesn't use. I'll subscribe it to "[PIOPING]" and append that command after "[VERSION]" and "[PING]" in the same SendCommand. The receiver answers in order, so when the witness hears "[PIOPING]", both earlier replies have been dispatched. The final Router().Drain() then flushes whatever the dialog was sent. The receiver stub probably needs to answer "[PIOPING]"; that still needs a look. The comment should describe the new ordering guarantee.